The coach explains the last hand only in text. The player cannot see which cards made up the best hold on the table itself. Those cards should be drawn with a distinct frame so the best hold is visible at a glance. A screen reader should also announce each of those cards as part of the best hold. The frame should not change the card's size or layout.

A Picture today carries a Kind and, for CardFace, a Card. Its size() returns 93 x 54 for faces and backs. Its accessibleName() returns cardName(m_card) for a face. Its paint() dispatches to drawing::cardFace. Nothing can express "this face is part of the best hold". I could add a flag next to m_card, but that would touch operator== and every consumer in a looser way. A separate kind keeps the switch-based dispatch uniform, so I am adding BestCardFace with a Picture::bestCard factory. In size() it falls through with CardFace and CardBack to 93 x 54, so layouts don't shift. Its accessible name is the card name followed by ", best hold". Painting goes to a new drawing::bestCardFace, which still has to be written alongside cardFace.

In the header, operator== has to compare m_card for both face kinds, not only CardFace. The cardShown() comment has to widen to cover both faces. Other switches over Kind elsewhere probably need the new case too; I should check them. Tests should pin down three things: the 93 x 54 size, the accessible name suffix, and that two best faces of different cards compare unequal.